Only decoding an image from bytes recovers from running out of memory. When decodeOnce reports HAL_OUT_OF_MEMORY_ERR, decode collects garbage once and tries again. Every other way of making an image fails as soon as an allocation fails, even when unreachable images would free enough pixels. That covers building one from ARGB data, copying a mutable image, and creating an opaque or a transparent mutable image. Every way of making an image should get one collection and one retry before out-of-memory is reported, so the result no longer depends on which call the application used.

Today `decode` calls `decodeOnce`, checks for `HAL_OUT_OF_MEMORY_ERR`, calls `collectGarbage()` (which takes and releases the global lock around the VM callback) and decodes once more. The other creators do not follow this pattern. `HAL_createImageWithRGB`, `HAL_createImageWithMutableImage`, `HAL_createMutableImage` and `HAL_createTransparentMutableImage` each build a surface and pass it to `handOut`, and they return whatever status that gives. If the surface allocation fails, the caller gets the error straight away, with no collection. So the same memory pressure can succeed through one entry point and fail through another. The pixel allocator will also go through `HAL_allocateImageBuffer`, so memory accounting and failures are shared across all creators.

I want the retry logic written once and used by every creator, instead of copying the if-block five times. A small template, `makeWithCollection`, will take a callable that fills `*out` and returns a status. It runs the callable, and on out-of-memory it collects and runs it again. `decode` becomes one caller, and each creator wraps its surface-building and `handOut` in a lambda. The whole body has to sit inside the lambda, not just the allocation. For the two mutable creators, that means the `createOpaque` or `createWithAlphaPlane` call, the fill (0xFFFF or a zeroing memset), and `handOut`, so that a retry starts from a fresh surface. Argument validation stays outside the lambda. Bad sizes or null pointers still return `HAL_ILLEGAL_ARGUMENT_ERR` without any collection. The `*out = nullptr` reset also stays before the call.

There are edge cases to settle. The retry only happens once. If memory is still short after one collection, the second status is returned as-is, so the caller sees `HAL_OUT_OF_MEMORY_ERR` rather than a loop. `*out` must end up null on failure. I am relying on `handOut` setting it only on success and releasing a null surface cleanly, but I still need to check that. A failed first attempt must not leak a partial surface or buffer. Otherwise the accounted image memory would drift and the retry would fight its own leftovers. `RasterSurface::create` already frees the buffer if `createOver` fails, and `handOut` probably takes care of the surface. For the copy case, only the new allocation is retried; the source image is untouched. `HAL_createImageWithImmutableImage` probably shares the source and allocates no pixels, so it can stay as it is, though I'll confirm that.

The test should drive all creators through one loop: decode, RGB, opaque mutable, transparent mutable, and copy of a mutable image. Each runs with the heap set to zero allocations left. First, with a collector that restores unlimited memory, each must return `HAL_OK`, give a non-null image, and count exactly one collection. Second, with a collector that frees nothing, each must return `HAL_OUT_OF_MEMORY_ERR`, set `*out` to null even if it was pre-set to a non-null value, count exactly one collection, and leave `HAL_getAllocatedImageMemory()` unchanged. The copy case has to build its source image with unlimited memory before starving the heap.

The test file needs the memory header, and the surface code needs the same header for the image-buffer allocator. Those edits travel alongside this one.